Streaming a treatment piece by piece, instead of holding the whole signal, works today only for the one-kernel matrix, UHJ, Brevikant and one-step Solvane rows. Other treatments that are also plain forward kernels still load the whole file. These include WEXHOLDEN, Blumlein, Davu Rivuv, Solvane 4.0, the tape and anti-EQ curves and Zoz 22. So does a None or Hi-Res copy that the plain-copy path cannot stream. Long transfers through these rows therefore cost memory in proportion to their length. These rows should stream too, with output bytes and reports identical to the whole-buffer path. The conversion tests must cover the wider set.

At present a treatment row streams only when it has a single step with a forward-pass kernel attached to the row. That covers the Solvane 2.0/5.1/5.0 rows and the Hilbert-based decoders. Everything else, including single-kernel rows like Wexholden and the two-step Solvane 4.0 and Davu Rivuv rows, goes through the whole-buffer path. The engine side is moving the forward kernel onto each step. MayStreamTreatment will then ask whether every step of the row has one, and more rows gain pass methods, among them Cat22NoiseReductionPass, TapeEQPass and PhonographAntiEQPass. This test file has to follow that, because several tests pick a filter precisely because it does or does not stream.

The tiny-memory-budget test mixes streamed and whole-buffer cases, each marked by its last field. Its Wexholden case was meant to be "doubled, then a treatment" held in scratch files. Wexholden now streams, so I switch that case to kWexholdenTSym, which runs forwards and backwards and cannot stream. The six-channel Solvane 4.0 case needs the same treatment. I move it to kCinema51, whose steps have no forward passes. The streamed forward-pass example becomes kWexholden at Hi-Res 1, which also checks that doubling still streams. The up-front refusal test chose kSolvane40 because it needs scratch room. Under the new rule it would stream and never be refused, so it moves to kCinema51 as well.

The plain-copy comparison changes most in meaning. Before, a doubled signal beyond full scale never streamed. Now the None/Hi-Res row has StereoCorrectionNonePass, so such a job can go through the streamed treatment, with clip management's decision applied as the samples are written. MayStreamTreatment still rejects anything but WAV, AIFF and AIFC sources, so from a FLAC source it stays whole. The expectation becomes: it streams unless the source is FLAC and either the output is FLAC or the signal is doubled beyond full scale. For the streamed run to reach that path, the job has to set streamTreatments alongside streamPlainCopies. The check that peak memory is zero exactly when streaming then pins the new behaviour. The written bytes, the reports and the clip figures must still match between the two runs.

The streamed-treatment comparison test needs cases for each newly streaming row. Solvane 4.0 exercises two steps where the second reads the first's output. Davu Rivuv exercises two steps where the second works in place. Wexholden goes to AIFC, and Blumlein Delta, Tape A, Phono anti-A1 and Zoz 22 go to a mix of WAV and FLAC at various Hi-Res settings. There is also a None case raised to 24 bits, where the plain copy cannot stream and the None row's pass must stand in. The engine now logs "Apply no stereo enhancement" for None rather than naming a filter. The comparison of reports between paths should catch any drift there. WexholdenTSym stays as the negative case.

The shrinking-source test covered only plain copies. A streamed treatment rereads the source on every pass, so a source that shrinks before the last pass must also fail with state 9 and leave nothing written. I add an optional filter field to the case struct, defaulting to kNone so the existing rows are unchanged. I add kSQ cases for WAV at Hi-Res 1 and FLAC at Hi-Res 2, and put the filter name in the trace.

What the tests must pin down overall is byte-for-byte and report-for-report equality between streamed and whole runs. They must also check zero in-memory peak exactly where streaming is expected, and clean failure when the source changes mid-stream.